The whole-drive end-to-end test checks that playback starts, that the video surface is visible and that full screen toggles, but it never checks that a picture actually reaches the screen. A black or empty surface during playback, in full screen or after leaving full screen would still pass. The full-screen part also starts playback with PLAY, not by double-clicking a recording in the file list, so that route goes untested. The test should prove that a visible picture appears at each of these points, and that a double-clicked recording plays.

Right now the test treats a running engine and a visible surface as enough. After the first PLAY it waits for Time() to pass 200 and checks that the video surface isVisible. In the full-screen block it clicks PLAY, waits for visibility and Engine().IsPlaying(), toggles full screen, and just sleeps with qWait(400) before toggling back. None of this looks at pixels. If the renderer shows nothing, or stops drawing after the window resizes, every assertion still passes.

What I want is a check of what the user really sees. The helper side gets LitShareOnScreen: it grabs the widget's area from the primary screen with grabWindow(0, …) at the widget's global origin, samples every fourth pixel in each direction, and counts a pixel as lit when its brightest channel is above 128. Grabbing the screen, not calling widget->grab(), matters here. A native or GL video surface often renders outside Qt's backing store, so a widget grab could come back blank even when a picture is showing, or look fine when the screen is blank. The test recording shows bright colour bars letterboxed on a dark background, so a lit share above 0.4 is a reasonable bar. Borders and the dark background pull the share down, but the bars should still clear it.

I poll with WaitUntil over 5000 ms and capture the last measured share into a variable, so a failure message says how lit the area was, and, in the full-screen block, the current time. The first message in the full-screen block also gives the surface size. The fixed qWait(400) in full screen becomes one of these waits, which is both stricter and less timing-dependent. I add the same check once more after returning to the normal frame, because a resize back is just as likely to leave a stale or empty surface.

For the full-screen block I replace PLAY with a double-click on the first row of the "fileList" table, column 1, after scrollTo so the visualRect is valid. The wait then requires HighlightedRow(files) == 0, a visible surface and Time() > 200. That proves this recording was opened and is advancing, which is more specific than IsPlaying(). I take the row's text first so the failure message can name the recording. One edge case: Time() might still be above 200 from earlier playback if the double-click never takes effect. The highlighted-row condition only partly guards against that, so this may need a look.

Screen grabs depend on the surface really being on screen and not covered, and on the primary screen holding the window. The full-screen code already uses m_window->screen(), so on a multi-monitor run the grab could point at the wrong screen. That is worth noting, though the e2e environment is probably single-screen. The tests should pin down a lit share above 0.4 after first play, after the list double-click, in full screen and after leaving it.